The device profile cannot describe the device-security agent. Some programs under test call that agent's library to announce backup and restore starts and ends. The emulator has no way to say whether the library is present or how it answers each request. So there is no way to test how a program copes when a request succeeds at once, stays pending and replies later, or fails. The profile should accept an on/off setting for the library and a per-request answer: a result code with an optional reply delay. It should reject malformed values and write the settings back out when they are not the defaults.

Profile::Parse walks key/value lines and has branches for the known keys. The branch for battery_percent and battery_drain uses ParseDecimal, and battery_ac takes on/off. Serialize writes each field back. The header now carries credantLibrary and an array of four CredantAnswer values, each holding a code (default 3) and an optional replyMs. Parse still knows none of the new keys, and Serialize never emits them. A round trip would silently drop them.

I'll follow the pattern battery_ac already sets for credant_library: on or off, anything else fails. For the four requests I'd rather not write four near-identical branches. The key is exactly 17 characters: the "credant_request_" prefix plus one digit 1 through 4. That gives the array index directly. Anything like credant_request_5 falls through to the existing handling of other keys, and the test expects that to fail the parse. The value goes to a small helper in an anonymous namespace. It reads a signed code, then optionally the word "reply" and a non-negative millisecond count, and nothing after that.

There are several edge cases. The code is read as long long and range-checked against INT32_MIN/INT32_MAX before narrowing to int, which needs <cstdint>. The delay is capped at 0x7FFFFFFF, so it fits a DWORD and stays sane as a signed time. The helper fails on each of these: a bare "reply" with no number, a negative delay, a word other than "reply", and trailing tokens. It builds into a local and assigns *out only on success, so a failed parse leaves the answer untouched.

Serialize emits credant_library only when it is on. It emits a request line only when that answer differs from the default, using the defaulted operator==. The delay is appended only if set. The test should pin down several things. Defaults are 3 with no delay. Pending-with-delay, pending-without-delay and negative codes all round-trip. An untouched slot stays default. A partial profile leaves the library off. Each malformed form is rejected.